The big-integer library has no modular exponentiation that stays fast on large odd moduli and also runs in time that does not depend on the values. The RSA operation and BigPowMod need Montgomery arithmetic. Each kernel path needs its own fast reduction step so the MULX/ADX path is used, not the portable code. The library should also be able to tell whether the CPU has AVX-512 IFMA.

Today ProductKernels bundles the one-limb row kernels (mul1, addMul1, subMul1), the schoolbook mulBasecase and sqrBasecase, the thresholds and the path tag. MulxAdxKernels fills it from either the MULX/ADCX/ADOX functions or the portable ones. Montgomery reduction is coming: Redc, MontMul and MontSqr, plus a MontgomeryDomain whose Pow runs in constant time. That reduction is n rows of t[i..i+n) += q_i·m, where q_i = t[i]·mInverse clears t[i]. I could build it in the generic code from the addMul1 pointer. But then every row costs an indirect call, and the loop sits outside the path. So I add a redcRows entry with its own contract: t[0..2n) gets q_i·m·2^(64i) added for each i < n, and each row's carry is stored back in t[i], the limb it just cleared. Redc then adds those carries into the upper half and does a masked final subtraction.

The MULX path implements it over the inlined AddMul1Row. RedcRowsPortable is declared with the other portable kernels, and both aggregate initializers in MulxAdxKernels gain the new field in order. The portable kernel table also needs the field, and it still needs checking. Radix52Supported (AVX-512F plus IFMA) is declared next to MulxAdxSupported so Pow can choose the radix-2^52 path. Tests should force each path and check that Redc and the rows agree bit for bit, including n = 1 and t near m·R.